A fetched config's params lose their null entries as soon as they arrive, so the config in memory no longer matches what the server sent. A reply whose only entries are nulls then reads as if it carried no values at all. The params should keep the server's nulls as received. Nulls should only be dropped when the config is written to the property-list archive, because that format has no null.

Right now getConfigInBackgroundWithBlock runs withoutNulls over params_ after a successful fetch, before calling the completion. So nulls, including those nested inside arrays and dictionaries, are stripped from the live config. A body such as {"params": {"AP_x_RC": null}} therefore ends up as an empty dictionary and counts as an answer without values. The stripping is only needed because property lists cannot hold null. The better place for it is encodeWithCoder, which currently archives platform::Value(*params_) as is. I'll move the stripping there and leave the in-memory params untouched.

Dropping nulls from the cache changes nothing for readers. objectForKey gives nothing back for a null anyway, since null is not a type any getter accepts. I'll add a comment near withoutNulls to say so. The request test should now expect the null members, both top-level and nested, to be kept in params. The manager test should treat a params object made only of nulls as a real configuration. In that case the banner ID falls back to the built-in value, and after a restart the cached config returns no value for that key.